The fast engine is now the default for solving, but the bench command cannot measure it. Today `bench` offers only twophase, optimal, symmetry and partial. Nothing shows how quickly the default engine solves the fixed benchmark cubes, and nothing puts it next to the improving two-phase search. I want a `bench fast` mode, with the usual `--count`, that runs only the fast engine and shows its tables. I also want the twophase benchmark to report the fast engine beside its own results. The usage text and help must mention the new mode.

At present, run() handles `symmetry` before any tables are loaded. For anything else it accepts only twophase, optimal or partial, and otherwise prints a usage line. After prepareTables it dispatches to benchPartial, benchTwoPhase or benchOptimal. benchTwoPhase times the seeded cubes single-threaded, then the triple search, and ends with the "signature N nodes" line. The help text promises that this line comes last. None of these paths touches the fast engine, even though solve, batch and serve now lead with it or offer it.

The fast engine's reporting should live in its own helper, printFastEngine in a separate bench_fast unit. It takes the tables, the cube list from benchCubes, and a flag saying whether this is the full stand-alone report with tables or the short one shown beside twophase. One helper keeps the two outputs consistent and keeps this file small. The alternative, threading fast-engine timing into the benchTwoPhase loop, would mix two engines' node counts and risk changing the signature. That signature is meant to change only when the search changes.

In benchTwoPhase I call the helper after the triple search and before the signature line, so the signature stays last. I skip it when `--slice` is set. The fast engine works in face turns, so a comparison with a slice-move two-phase run means little.

The new benchFast reads `--count` through takeWholeOption with default 200 and bounds 1 to 100000, and casts the result to int for benchCubes. I still need to check that benchCubes can really produce that many cubes, or whether it clamps. Dispatch goes in run() after tables are loaded, because the engine needs them. `--slice` and `--huge` are taken earlier for every subcommand. For `fast` they are probably harmless, but I should confirm that prepareTables with slice set does not load tables the fast engine then ignores. The rejection test, usage string and Register help all need the new mode. The help also has to note that twophase now includes the fast engine.

A test should check several things. `bench fast --count 0` fails with the error exit. An unknown subcommand prints a usage line that lists `fast`. `bench twophase` still ends with the signature line and its node count is unchanged. The fast engine's output appears without `--slice` and is absent with it.